The C++ sources in this project don't share one layout. Include order, brace placement on short functions and constructors, the spacing in `template <typename T>` and `{}` initialisers, and the alignment of table-like initialisers and long string literals all vary from file to file. This makes diffs noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, including the tests, brought in line with one clang-format style, so that running the formatter on any file is a no-op. Behaviour must not change at all: the same code and the same test expectations, only laid out differently.

In this test file, `Hex` is a one-statement helper spread over four lines. The includes put `<gtest/gtest.h>` ahead of `<cmath>`, so they are not sorted. The integer case table and the `values` array are aligned by hand to widths the formatter would not pick. Elsewhere the same style issues show up: constructors with initialisers on one line, `template <typename T>` with a space, `timespec now {}`, and includes out of alphabetical order. I read this as the repository gaining or enforcing a single clang-format configuration and then running it over every source, rather than hand-fixing this file.

Running the tool everywhere is better than touching only the files someone happens to edit next. It gives one large formatting-only change that can be reviewed once and skipped in blame, instead of a spread of mixed changes. The cost is that some results look odder than before. For example, adjacent string literals get split across lines, as in `"\x05" "clRed"`. That is acceptable as long as the literals still concatenate to the same bytes. This matters most where a split sits right after a hex escape, because keeping the separate literals stops the following letters from being read as more hex digits. I also have to check that sorting includes causes no dependency on order, for example in the `surface/` and `support/` headers.

No test needs to change what it checks. The expected hex strings such as "0400800000", the list of doubles including `5e-324` and infinity, and the 96-byte expected label encoding must stay exactly as they are. The existing suite passing unchanged is the proof that the change is layout only. A useful guard on top of that is a formatter check in the build that fails on any drift.